Tests that drive the zrtellixctl command-line tool each define their own result struct and their own QProcess start/wait/read routine. This duplicated plumbing should be shared across the test suite, so that every test runs a tool and captures its exit status and output in the same way.

Right now this test file declares a local ToolRun struct with status (defaulting to -1), out and err. Its zrtellixctl helper builds a QProcess, starts ZRTELLIXCTL_PATH with the given arguments, waits up to 30000 ms, and returns the exit code together with stdout and stderr decoded as UTF-8. Other tool-driving tests probably copy this same block, so any fix to timeouts or decoding would have to be made in several places. I'm moving the struct and the runner into a shared test support header, tests/support/tool_run.h, under the test namespace. Here I bring ToolRun in with a using-declaration and have zrtellixctl simply forward to test::runTool, which keeps every call site in this file working unchanged.

The shared runTool has to behave the same as the local code: same 30000 ms wait, exit code as status, UTF-8 decoding of both streams. Otherwise existing expectations can shift. The test build also needs that header's directory on its include path and the support source linked in, which I still need to check. The existing tests here already pin this behaviour down, so they should keep passing as they are.